The "Save view as" choice text, such as "PNG picture at 3x", exists only inside the file-dialog filter string with its pattern attached. Some desktop UIs need the same wording without the "(*.png)" part. The wording should have one source so the two cannot drift apart.

Today SaveViewFilter builds the whole filter in one expression: the format, " picture at ", the scale followed by "x", then " (*." with the lowercased format and a closing parenthesis. A caller that wants only the human-readable part, for a menu or a choice list probably, would have to copy that concatenation or cut the filter string apart. Either way the wording could silently diverge. I will put the plain phrase in this messages header next to the other Save view strings and have SaveViewFilter build on it, appending only the pattern. That keeps one definition of the phrase, rather than duplicating it or parsing it back out of the filter.

The header now needs <string> for std::string and std::to_string. Scale is formatted the same way as before, so the filter output should not change. The header that defines SaveViewFilter must see the new function, so its include order needs a look. A test should fix SaveViewChoice("PNG", 3) as "PNG picture at 3x" and check that SaveViewFilter still yields "PNG picture at 3x (*.png)".